The class that owns a file's zero-filled private memory is called PrivateMemory. Every other class in the project uses a C prefix: CDocumentBuffer, CMainDialog, and, in this same round, CCatalogue, CUserInterface and CLineNumbers. This one stands out. It should follow the same naming convention so the codebase reads consistently, and nothing about how it behaves should change.

Today this header declares PrivateMemory. It is a non-copyable owner of zero-filled memory: Bytes() returns null when the allocation fails, and FileContent holds one through a unique_ptr. The class is used in several places. CDocumentBuffer forward-declares it, holds it as storage_ and takes it in Adopt. Assign creates one. ReadRegularFile makes one for a file's bytes. The constructor and destructor have separate bodies for _WIN32, which uses VirtualFree, and for other platforms, which use munmap. The problem is only the name. The rest of the project is moving to C-prefixed class names, and this class is left out.

Structs such as FileContent keep their plain names, so I am only renaming the class, CPrivateMemory. I am not adding a type alias for the old name, because that would keep the inconsistency alive. Every mention needs updating: the forward declaration in the document buffer header, the member and the Adopt signature, both platform branches of the constructor and destructor, and each make_unique call. Any remaining PrivateMemory reference anywhere else needs a search. A build on both platforms is the real check here. No test should see any change in behaviour.